The print selection dialog cannot be driven from the keyboard the way the other dialogs are being brought into line. None of its buttons has an Alt shortcut, so "Eigenschaften", "Ändern", "Alle", "Keine fehlenden Etiketten", "Alle fehlen", "Druckvorschau", "Zurück" and "Abbrechen" can only be reached by mouse or by tabbing. Each of these buttons should get an underlined access key. No two buttons that are visible together may share a key, and "Abbrechen" should use the same key as in the rest of the program. Keyboard users and people who move quickly through the print wizard need this.

Today TDlgDruckauswahl creates its buttons through the local `button` helper and passes plain captions such as QStringLiteral("Eigenschaften") or QStringLiteral("Zurück"). These captions have no ampersand, so Qt draws no underline and registers no Alt shortcut. The rest of the program is gaining mnemonics at the same time: OK/Abbrechen in the shared button rows, the printer dialog's "&Eigenschaften", and the stock-selection dialog's "Än&dern". This wizard is one of the places still left over.

The fix is to put the access key directly into each caption string. I could add a helper that picks a free letter automatically, but the neighbouring dialogs write the ampersand by hand. A fixed key is also predictable for users and for translators, so I follow that pattern. BtnWeiter takes its caption from LocText(QStringLiteral("IDS_WEITER")). I leave it alone because its mnemonic, if it has one, belongs to that resource text and not to this file.

Choosing the letters takes some care. "&Abbrechen" has to keep A, because that is the key it gets everywhere else. "&Eigenschaften" matches the printer dialog. "Ändern" cannot sensibly use the umlaut, and A is already taken, so I use "Än&dern", which again matches the stock dialog. With D taken, "Druckvorschau" gets V, as "Druck&vorschau". "&Zurück" takes Z and "&Keine fehlenden Etiketten" takes K.

"Alle" on the designs page and "Alle fehlen" on the missing-labels page both lose A to Abbrechen, so both become "A&lle" / "A&lle fehlen" and share L. That seems fine because the two buttons sit on different pages of `Pages`, which I take to be a stacked widget. Only one of them should be visible at a time, and Qt ignores shortcuts on hidden widgets. I still want to confirm that both pages really can't be shown together, and that the navigation row, which is always visible, has no other L.

A second point is localization. These dialogs run through the localizer, which harvests and replaces captions by object name. Adding an ampersand changes the German default text, so it is worth checking whether existing translation entries still apply. Translated captions will need their own ampersands, or the buttons will lose their mnemonic in other languages. Whether the harvest output needs regenerating still needs a look. The tooltip and status texts are unaffected. The object names stay the same, so anything that looks buttons up by name keeps working.

For testing, I would build the dialog and look up each button by object name. The test should check that its text carries the expected ampersand. For each page it should check that no two visible buttons resolve to the same mnemonic letter, counting the shared navigation row on every page. A further check is to send Alt+Z or Alt+A with QTest and confirm that the matching clicked signal fires. A test that switches between the designs page and the missing page would also pin down that Alt+L reaches only the visible "Alle" button.